The oscillator's per-note rates (carrier and modulator phase steps, the file playback step with its interpolation kernel, and the vibrato-scaled step) cannot be tested on their own. Converting a negative, NaN or huge value to an unsigned step is undefined. They need one tested, well-defined path.

Today the oscillator probably works these rates out inline. It turns the carrier and modulator pitches into frequencies through OscillatorFrequency and scales them to a 65536-entry table. It forms the 32.32 file increment from the carrier, file ratio and wave-set rate ratio, and picks a kernel through KernelForIncrement. Casting a double straight to std::uint64_t is undefined for NaN, negatives or values past the range, and a vibrato factor can produce those. So I declare OscillatorRatesFor and VibratoSampleIncrement next to the kernel functions. OscillatorRatesFor returns a plain struct, and the voice code just reads the fields. The callers in the oscillator still need a look so they switch over.

Both functions use one helper for the conversion. It gives 0 for NaN and non-positive values and saturates at the top of the range. The vibrato step is truncated, and its top 16 bits are cleared, so it moves at most 65535 file frames per output frame. Tests should pin down several cases. Pitch 4864 gives 440 Hz and 5888 gives 880 Hz. A tiny increment picks kernel 48, and one sample per sample picks kernel 0. With the alias filter on, kernel 0 is always used. Historic intonation gives 439.99 Hz. In the vibrato cases, truncation, the mask, a negative factor and NaN each give the expected step.